In temporal search, every stored state keeps its whole temporal network, even though the network is needed only when the state is expanded. This uses a lot of memory. The store should be able to keep networks for expanded states only. A state's network should be rebuilt when it is expanded, and it must come out identical to the network it was generated with, without disturbing the space's numbering of action starts.

Today `build_successor` draws the instance numbers for a temporal start from the space's shared counter while it holds a lock. It then posts the start constraints using those numbers. Building the same successor twice therefore gives it new instance numbers and moves the counter. The rebuilt network would differ from the original, and later starts would be numbered differently. So I cannot just call `get_successor_state_into` again on the parent. I'm adding an optional `first_instance` pointer to `build_successor`, defaulting to null so existing callers don't change. When it is set in a temporal task, `first` comes from it and `post_start_constraints` is passed a local counter starting at `first - 1`, not the shared one. That reproduces the original numbering and leaves the space's counter alone. A public `rebuild_successor_into` exposes this with compression on, as `get_successor_state_into` uses.

On the search side, a `RebuildsSuccessors` concept gates this. `prepare_store` switches the store to keep only expanded networks. `expansion_state_into` rebuilds the parent and reapplies the first path entry's action and instance. The test should cover compressed and uncompressed tasks. It should check that each expanded state's network equals the one recorded at generation, and that `instance_counter()` does not move during the rebuild.